Large-page handling lives in two places today. The file layer reads whole tables into large-page buffers with its own private helpers, and the office code keeps a separate reserve-large helper for token and index vectors. Both should share one implementation at the OS level. Then the page-size arithmetic and the madvise advice are kept in one place and cannot drift apart, and any module can use them without depending on office code.

Right now the file layer holds private helpers, capacityFor and prepareLarge. They round a reservation up to whole 2 MB pages less the allocator's overhead, then advise MADV_HUGEPAGE, collapse the first large page and populate the used bytes. The office RTF document and its index code call a reserveLarge from their own office header, which probably repeats the same logic. I'm moving all of it into an os large_pages module. It has largeCapacityFor, a prepareLargePages that takes void* and byte counts, and a template os::reserveLarge that scales element counts by the element size. The half-large-page threshold check moves inside prepareLargePages, so makeRoom no longer guards its call. Callers could wrap the function instead, but keeping the guard at each call site is the kind of drift this move is meant to stop.

In this file that means swapping the include and qualifying the two calls as os::reserveLarge for tokens_ and out. The index build and patchIndex get the same change. The old office header probably needs removing once nothing includes it. Tests should pin down that largeCapacityFor returns small sizes unchanged and rounds large ones so that capacity plus 64 is a multiple of 2 MB. They should also check that reserveLarge keeps contents and gives capacity of at least count.